The source tree no longer matches the project's formatting style. Several lines run past the column limit, and some branches and includes are laid out differently from the rest of the code. The code should be reformatted to match the configured style, so that the formatting check passes and diffs stay clean. Behaviour must not change.

In ResolveProgramFolder, the fallback that picks executableDir is written as a single condition line. That line checks that dir is empty, that executableDir is non-empty, and that DbfTable::FindTableFile finds a "BDZ" table there. It is longer than the neighbouring lines and probably over the column limit the formatter enforces. The same kind of drift appears across the tree: long call arguments, if/else bodies on one line, a multi-line if that fits on one line, nested ternaries, and an include out of alphabetical order.

The fix is to run the formatter over the tree rather than hand-edit each spot. That keeps the result consistent with whatever the formatting check expects. Here the condition wraps after the second `&&`, and the operands and their order stay the same, so short-circuit evaluation and the resolution order stay the same. The order is the --program-folder argument, then HOARDKEEP_HOME, then the executable folder if it holds BDZ, then the XDG data home. No new test is needed. The existing tests, plus a clean formatting check, pin it down.